Opening the ADK tables after connecting to the SPCS company takes a while, because every table reads the company's catalogue. During that time the window stops answering. Opening the tables should keep the window responsive, with messages handled between tables, so the application never looks hung.

Today openADK opens the company's tables one after another without ever giving the UI a chance to handle its messages. There are 22 tables, and each one reads the company's catalogue, so the window freezes for the whole sequence. The events interface already carries progress calls such as setMessage and Complete. The natural fix is for openADK to call KeepAlive on that same interface after each table it opens, so the window can pump its messages. I prefer this to opening the tables on a worker thread, which would need locking around the shared data manager for no clear gain.

The test events class needs a KeepAlive override that counts its calls. In the test, I record the count after connectSPCS, so calls made during the connect step are left out. I then check that openADK adds at least 22. A lower bound is enough, since it leaves room for extra keep-alive calls inside the catalogue reads.